The fixed table of up to 30 user papers is named as if it belonged only to the paper import/export files. We are about to use the same table for the model's custom papers before they are merged, so that name will mislead. It needs a name that says what it holds, not where it came from. The favourite-name sizes have a similar problem: the 20-character limit is spelled out next to the file codec and may drift from the sheets' own definition. Readers, tests and the fuzzer should keep behaving exactly as they do now.

Today the codec header declares `UserPaper` and a `PaperFileTable` holding a `Count` and up to `kMaxUserPapers` entries. `ReadUdpRecords`, `ReadOldUdpRecords`, `WriteUdpRecords`, `ImportPaperFile` and `ExportPaperFile` all take that table. The comment on `UserPaper` says it serves "the dialogs and the files". Next I want the model's custom papers held in the same shape before they are merged, with `Id` and `NameId` left at 0 until then. A type whose name says "file" would then show up in code that never touches a file.

I could add an alias and keep the old name. That leaves two names for one thing, and readers would wonder whether they differ. I could also make a second struct for the model's papers, but it would have the same layout and I would need copy code between them. Renaming the one struct to `UserPaperTable` is simpler. I will also rewrite the `UserPaper` comment to list all three users and say what `Id` and `NameId` hold before merging.

The favourite constants need the same kind of cleanup. The header has `kFavoriteNameUnits` = 22 for the slot and `kFavoriteNameMax` = 20 for the usable length. The sheets code probably already owns the 20-character limit, and likely `kMaxFavorites` too, since the fuzzer still uses that name. So I will include `sheets/favorite_names.h` and take the limit from there. The 22-unit array size becomes `kFavoriteEntryUnits`. `Favorite::Name` is sized with it. `ReadSettingRecord` and `WriteUdsRecords` use it with `NameOf`. `StoreName` gets the sheets' `kFavoriteNameUnits`. One thing I must check: that the sheets constant really is 20, as the new comment says. If it is anything else, stored favourite names will truncate at a different point.

Everything that names the old type has to follow the rename. That means the codec's read and write functions, the import/export declarations and definitions, the fuzzer's local `papers`, and this test file. In the tests, the `ImportPapers` helper takes the table by reference. Every test that builds one on the stack needs the new name: the round-trip test, the peer-import test, the damaged-record cases, the resume-after-a-bad-record test, the old-format test, the empty-table test and the record-length test. The codec still assigns `UserPaperTable{}` at the start of each read, so tables start cleared as before. Other callers, such as the user-paper dialog, probably use the old name too and need a look.

Layout matters here. The rename must not change the struct's size or fields, because the tables are copied and zero-initialised by value. `Count` stays a `uint16_t` ahead of `kMaxUserPapers` entries. The favourite slot stays 22 units, so anything that relies on `Favorite`'s size is unaffected.

The tests need no new expectations. They should pin down that nothing moved. An empty table still writes a 100-byte block with a zero count at offset 80. Papers round-trip through `WriteUdpRecords` and `ReadUdpRecords` unchanged. Damaged records are still skipped and reported. The 600-byte old format still reads. If one of these fails after a pure rename, that means a constant or layout changed by accident, and I want to know.